The two virtual-bench tests that check how a board run shapes the received signal each repeat the same long setup. Both start a bench with a 150+75j antenna, put the tone on the reference, bring up the receiver set, play a batch, wait for the samples, read them and classify the envelope. The copies already differ in small ways, such as the order of cleanup, and any new test of this kind would add a third copy. I want one shared setup and one shared run-and-classify step so each test states only its batch and its expectations. Cleanup should also happen when a setup step fails.

Right now ABatchRunShapesTheReceivedSignalOnTheSharedClock and ARunPlayedWhileSamplesAreMadeStartsAfterThem each build their own ScopedSettings, VirtualBench, options, OSerialPort, OBoardProtocol, SampleRings, Host and ReceiverSet. Each calls ToneOnReference, loads settings, discovers, auto-selects, sleeps 30 ms and opens a SampleRingReader. After BigCmd2 both wait until 0.1 s × rate more samples than at the reply are available, with a 20 s deadline. Then they read everything, work out the tone offset from Si5351Out(0) and gen_ppm, compute ref and ant levels, and call SlotPattern on a 480-sample Envelope. Teardown is done inline. Stop is skipped whenever an ASSERT returns early, Shutdown and Close whenever one before them does, and only the second test clears the fill hook.

A gtest fixture fits this. SetUp does the bench and receiver bring-up. TearDown clears the fill hook, shuts down the set, closes the port and stops the bench, and it runs even when a SetUp assert fails. Member order matters. Construction has to go settings, options, bench, port, board (which refers to port_), rings, host, then set (which refers to rings_ and host_). Destruction is the reverse, so the set goes before the rings it writes into. The reader is created after AutoSelect and the sleep, so it goes in a unique_ptr and is made in SetUp. Inside SetUp, ASSERT_* only leaves SetUp, and gtest then skips the test body, which is the behaviour I want.

The shared run step takes a std::span of the batch bytes and an optional lengths pointer, and returns the slot pattern string. It is a helper that returns a value, so it cannot use ASSERT_*. It reports problems with ADD_FAILURE and returns an empty string: when BigCmd2 is not confirmed, when the 20 s deadline passes, or when Read does not return kOk. That empty string then also fails the EXPECT_EQ on the pattern in the caller. I also considered a void helper with an out-parameter, which would let it use ASSERT. The caller would then have to check HasFatalFailure, and the tests read better as a single expression. The second test passes nullptr for lengths, and SlotPattern needs a look to confirm it accepts null there.

One ordering detail changes. Both tests read the samples before calling Shutdown. After that the first test goes on to compute the offset and classify before stopping the bench, while the second stops the bench right after classifying. In the helper, classification runs while the set is still streaming, and Shutdown happens later in TearDown. The samples are already copied, so classifying them before Shutdown should not change anything. The Timelines().size() check in the first test becomes an EXPECT, since there is no cleanup left for an ASSERT to skip. The explicit bench.Stop() in the tests goes away.

The second test's comment explaining why an early "off" stretch would be wrong moves up next to the batch, because the inline classification it used to sit beside is gone. The fill-hook lambda now captures bench_ through the fixture and otherwise stays the same. TearDown clears the hook before the bench stops, even in the first test where it was never set. That should be harmless but is worth a look in SetFillHook.

The assertions stay as they are: "R0ARAR" with middle run lengths near 32 ± 2 windows for the first batch, "R0" for the second, and a single timeline. The point of the rework is that both tests still pass with identical expectations. I also tidy the includes: I add <span> for the helper's parameter and sort <chrono> after <atomic>.